On X11, dialogs are placed beside the editor and kept on screen using only their client size. The window manager's title bar and borders are ignored, so a dialog can overlap the editor or run off the screen edge. Placement should account for that frame.

Right now placeDialog, clampToScreen and placeBesideEditor size the window with getSizeInPoints alone. A window manager puts its frame's top-left corner where the window asks to be, so the real footprint is larger by the decorations. The platform layer has no way to report those decorations. I'll add a virtual on CPlatform that returns empty edges by default. The X11 platform overrides it by reading _NET_FRAME_EXTENTS, a four-CARDINAL property ordered left, right, top, bottom, from the managed top-level window. The renderer then adds those edges through a framed-size helper.

The override is a const member, so managedTopLevel must become const too. It probably only queries the server, so that is harmless. For an embedded host window I look up the managed top-level of its host, and return nothing if the host is gone. The result is also empty when there is no window manager, when the display is not alive, or when the property length is not 16 bytes. A dialog that is not framed yet falls back to the editor's frame. Tests should check that edge order is mapped correctly, and that a missing property gives zero edges.